Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, such as the one-line `case` returns in the LED triangle helper and the highlight `stroke_rect` call. Elsewhere, calls are wrapped well short of the limit. The whole tree should match what the formatter produces, with no change in behaviour. That way a format check comes out clean and later behavioural changes do not carry unrelated whitespace noise in their diffs.

In `triangle`, each of the `TriangleUp`, `TriangleDown` and `TriangleLeft` cases puts the label and a three-vertex `return` on one line. Those lines run past the column width the rest of the code keeps to. The `default` case is shorter, so it can stay on one line. In `draw_highlight`, the `stroke_rect` call for non-triangle LEDs is wrapped by hand. Its first line is probably over the limit too, and its continuation does not pack arguments the way the formatter would. The same pattern appears in other files. Some short functions are split over several lines when they would fit on one, and some argument lists wrap early. So the problem is inconsistent formatting, not a bug.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would drift from the tool's output again, and the next formatter run would undo them. For `triangle`, each `return` moves under its `case` label. For `stroke_rect`, the second corner moves to the next line, followed by `highlight`, the radius and `kHighlightWidth`, with `StrokeSide::Outside` on a final line. No token changes: vertex order, the grow offset `g`, the 4.f radius and the stroke side all stay as they are.

Because this is whitespace only, it has to touch every file the formatter rewrites, not just this one. I must not mix logic edits into it. That way, a reviewer can check the token streams match and blame history stays readable. No new test is needed. The existing rendering and hit-testing tests should pass unchanged. A format check, if the project runs one, is what should pin this down.